The keys code and its tests do not match the project's formatter output. Includes in the test file are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. The nested ternary in the refusal-message test is not aligned. As a result, running the formatter on these files produces unrelated churn in every later change. Bring both files in line with the configured formatter, with no change at all to behaviour or test expectations.

The test file includes vector before string, which breaks sorted include order. Several statements are wrapped by hand in ways the formatter would not choose. The chownTo lambda in KeysThatOthersControlAreRefused sits on one line that is too long. The aKeys_Trust assertion breaks its arguments mid-list. The ternary that builds the expected refused path has its arms aligned by eye. In the implementation there are similar cases. The reason strings in sOwnerOnly and sReadCertificate wrap at an operator. The early return after the lstat check in aKeys_Authorized is split even though it fits on one line. The foldersOk assignment in aKeys_ServerKeys runs past the limit.

Fixing these one by one by hand would only drift again. So I am running the project's formatter over both files and accepting exactly what it produces, rather than picking a house style per statement. That also explains why some lines get longer, like the one-line `return keys`: the formatter joins what fits and breaks what does not, and I want its output to be the single reference. I am not renaming anything, reordering logic, or adding braces to the single-statement ifs that push to `refused`, because that would mix real edits into a whitespace-only change.

The main risk is an accidental token change, so the edit should be whitespace and include order only. Moving the string and vector includes changes nothing, because both are still included. No new test is needed. The existing keys tests should pass unchanged, including the checks that the reason text contains the named path followed by a space and the word "refused". Running the formatter again afterwards should report no differences in either file.